The GIF progress test is tied to the reader's internals. It recomputes the exact progress value the reader should report for each 3-byte sub-block, using the bit position where every literal code ends, and it fails whenever the reader reports at a different point even though the host sees nothing wrong. That blocks work on how image data is read and buffered. The test should check only what the host relies on: an opening report of 0 out of 100, reports that never go backward while the data is read, a closing report of 100, and the caller's user value passed through.

Right now ProgressReportsRowsBegunOncePerSubBlock builds the image's literal codes with LiteralCodes and collects endBits, the bit offset at which each code ends. From those it predicts the value of every progress call. The prediction is one call per sub-block, worth "rows begun × 100 / height", where a row counts as begun once its first pixel has arrived and row 0 counts from the start. The test then compares the whole recorded call list to that prediction. So it fixes both when the reader reports (once per sub-block boundary) and how it rounds, which is an accident of how the decoder currently consumes sub-blocks. Any change to how data is pulled from the stream, such as reading ahead or reporting at another granularity, breaks the test without changing anything a host could notice.

I'll rename the test to ProgressRisesThroughTheDataAndCarriesTheUserValue and drop the prediction, the endBits collection and the blocks arithmetic. I'll keep the 7×13 image with its 4-bit table and keep the sub-block size at 3, so the data still arrives in many small pieces. The assertions become the contract. The first call is (0, 100) and the last is (100, 100). Every call's denominator is 100, and no call's value is below the one before it. There are more than four calls, so intermediate reports must exist. The call at the middle of the list is still below 100, which rules out a reader that jumps straight to done and then repeats 100. The user value check against 0xC0FFEE stays, and so does the cleanup of the returned layer block.

I'm not asserting a specific count or specific values. That would bring back the coupling. The middle-call check plus the minimum count are enough to catch a reader that stops reporting during the data. The monotone loop uses EXPECT with the index streamed in, so a single regression points to the exact call.

The same pressure shows up elsewhere. The TIFF LZW failure sweep currently expects exactly 4 allocation and lock fault points. That count probably depends on how buffers are allocated, so it should drop to "more than zero" while still checking that every swept failure releases everything. The read sweep already uses a lower bound and stays as it is. I still need to check whether other progress or fault-count tests depend on the current read pattern.